The logging tests leave several promised behaviours unchecked, so they could break silently. Debug checks and debug logging should compile in every build but evaluate their arguments only when debug checks are on. A CHECK_EQ used as the body of an unbraced if must not capture a following else. LOG(ERROR_REPORT) should deliver the formatted message to a handler installed with SetLogReportHandler, and to stderr and the log, then carry on. RawLog should end each message with exactly one line feed. Each of these needs a test.

The existing tests cover filtering by minimum level and never dropping fatal messages. They say nothing about the debug-only macros, the statement shape of the CHECK macros, the error-report path or raw logging. For the debug macros, the risk is that arguments run in builds where the checks are off, or that the macros vanish so their expressions stop compiling. I want one test that counts calls to a side-effecting helper across DCHECK with a streamed message, DCHECK_EQ and DLOG(INFO). It expects three calls when DCHECK_IS_ON() and zero otherwise, so the same test works in both build modes. For CHECK_EQ, the classic trap is a macro that expands to a bare if, which steals the user's else. The test puts CHECK_EQ under an unbraced if whose condition is false and asserts that the else branch runs. The check is never reached, so it cannot abort.

For ERROR_REPORT, I install a recording handler through SetLogReportHandler. I capture stderr and the log tail with ScopedStderrCapture and LogTail. Then I check three things: the handler receives the full prefixed line matching kFullPrefix, the text is byte-identical to what reached stderr, and the same text reached the tail. The handler and the global pointer are reset before any assertion, so a failure cannot leak state into later tests. A second ERROR_REPORT with no handler installed must simply return and not block on a dialog. That assumes dialogs are off in tests, which probably still needs a look.

RawLog gets two calls at LOG_WARNING, one with a trailing newline and one without. Both must come out with exactly one line feed each.